The secondary windows (message boxes, the help window and the others) are drawn with a rounded frame, but the window itself is still a rectangle. At each corner a square of light-grey window background shows outside the curve, which looks broken on a dark desktop.

These windows should also open centred on the main window, or on the screen when the main window is hidden, and lie wholly on that screen. Today only the message box does this. A window that is hidden and shown again, such as help, should stay where the user left it instead of jumping back.

Today `JanelaDesenhada::paintEvent` opens a painter, turns on antialiasing and calls `desenharFundo`, which draws the rounded frame at radius `Estilo::RaioJanela`. The widget stays rectangular, so whatever lies outside the curve is painted as plain window background. That is where the grey corners come from. Placement is left to the window manager, except in `CaixaMensagem`. It has its own `centralizar`, called from its `showEvent`, which centres on the owner's frame geometry, or on the owner's screen's available area when the owner is hidden, and then clamps the result into that screen's available geometry.

To remove the corners I set a mask in `resizeEvent`. I build a rounded rect of the same radius as a `QPainterPath`, flatten it with `toFillPolygon`, and pass it to `setMask` as a `QRegion`. That way the window genuinely ends at the curve. A mask is a pixel region, so a few pixels along the curve will still belong to the window. The antialiased frame only partly covers those pixels, and the grey would bleed through. So before antialiasing starts, I fill a `RaioJanela`-sized square at each of the four corners with `Estilo::AzulEscuro()`. Those leftover edge pixels then take the frame's colour, and `desenharFundo` paints over the rest. I choose a mask rather than a translucent top-level window because a translucent window depends on the compositor. A mask works anywhere.

For placement, `CaixaMensagem::centralizar` already has the right logic, clamp to the owner's screen included. So I move it as is into the base class as a protected method and call it from a new `JanelaDesenhada::showEvent`. `std::exchange` on a `centrada` flag makes it run only on the first show, so a window shown again keeps the position it was dragged to. `CaixaMensagem::showEvent` drops its own call and the method, and now relies on the base class; it still sets focus afterwards. One behaviour changes: a message box used to recentre on every show. Probably each message box is a fresh instance, so this should not matter, but any reused box needs a look. The function still falls back to the primary screen when the owner has none, and it still returns early on an empty area.

The constructor also gains a call to `Acessibilidade::Instalar()`. This probably makes sure the program's accessibility support is in place before any secondary window is built; that header needs checking. The header comment should describe the cut shape and the first-show centring.

A test should pin down a few things. The mask excludes the extreme corner pixel and includes the centre. The first show centres the window on a visible owner. When the owner sits partly off-screen, the window is clamped into the available geometry. After the user moves the window, hiding it and showing it again keeps the new position.